Saving a section, whether on leaving it or mid-edit, copies the section's whole original bytes into a fresh string first, only because the saving path insists on a std::string. The bytes are only read, so the save should work on them directly without that copy.

Today `SectionedFile::keepAsFiled` and `SaveWhileEditing::save` wrap `original(section)` in `std::string(...)` before calling `EditSession::savedByF9Now`. That accessor probably hands back a view into the whole file, so each save duplicates the section's bytes. The cause is that `savedByF9Now`, `savedText`, `origins::savedText`, `origins::rebuildFile`, the `Rebuilder` constructor and `StagedText::ctrlZTail` all take `const std::string&`, even though every one of them only reads the bytes. I will switch the whole chain to `std::string_view` rather than add string overloads, because that would just move the copy somewhere else.

`Rebuilder` keeps a `const std::string&` member. It becomes a `std::string_view`, which also lets `emitPieces` call `substr` on it directly. The view must outlive the rebuilder, and it does, since the rebuilder lives only inside `rebuildFile`. The case where nothing was edited returns the file as it was, so it now has to build a `std::string` from the view explicitly. A test should check that saving an untouched section gives back its exact original bytes. It should also check that an edited section, including one ending in ^Z padding, saves the same bytes as before.